When the program runs under systemd and its standard error goes to the journal, every log line arrives at the same priority. Errors and debug chatter cannot be told apart or filtered with journalctl. I want journal-bound output to carry each record's severity, including its continuation lines, while terminal and file output stay as they are now.

At present compose_line builds one record as a bracket, the RFC 3339 timestamp, the level field padded to five, the optional target, "] " and the message. Each embedded line feed is followed by a four-space indent. LogOutput settles colour once in its constructor and reuses line_ for every record. Nothing in the line tells the journal how severe it is, so the journal assigns a single default priority. The journal does read a leading "<N>" syslog prefix on each line it receives. Since a multi-line message reaches it as separate lines, the prefix has to start the record and also every continuation line, before the indent. Otherwise the later lines fall back to the default priority. Error maps to 3, warn to 4, info to 6, and debug and trace both to 7.

Whether descriptor 2 is the journal should be decided once, next to the colour decision, and kept as a member. I don't want to probe it on every write. The priority string is best held in the per-level style table. The new compose_line parameter defaults to false so current callers still compile. Tests should check that the prefix goes first, before any colour SGR, that it repeats after each line feed, that trace gets "<7>", and that output is unchanged when journal is false.